When no printer is set up, the print module writes every run's forms into one fixed PDF in the program folder, so runs overwrite each other's output. Each run should get its own PDF, named by the run's date and time, and a file that already exists should never be replaced.

Today the test fixture `CarpetaModulo` builds the parameter file without saying where the PDF goes. The tests then read the forms back from the fixed file name `kFicheroPdf` in the program folder. With parameters that now carry a `FICHEROPDF` key naming the run's own file, the fixture has to write that key like the program does. I'll add `pdf()` returning a fixed run-stamped name, `ORVIMP-20071015-103012.PDF`, inside the folder. That keeps the tests deterministic. Letting the module pick a name from the clock would force each test to search the folder for whatever file appeared.

I add the key in the same default key list as `PREVISUALIZAR`. That way every `parametros()` call carries it, and callers can still override it. The tests that read or check the PDF switch to `m.pdf()`, including the new check that no PDF is left behind after a grave finding. The missing-key fallback and the no-replace rule for an existing file probably deserve tests of their own next.